Hardpoint marker meshes come in with triangles that name a normal for each corner, yet the mesh holds no normals at all. Anything that follows those indices points past the end. Each marker should carry real normals that face along its hardpoint's y axis, so every index resolves.

MakeMarkers builds each marker as four vertices placed through the part's transform, then two triangles: tip, left wing, notch, and then tip, notch, right wing. The triangles refer to a normal per corner, but the mesh has no vertex normals, and the test even expects a normal count of 0. The cause is plain: normal indices are set while the normal array stays empty. I could drop the normal indices, but the triangles name them, so it is simpler to make them valid. The arrowhead is flat, so one face normal does for all four vertices. I'll keep the transformed points and take the normalised cross of (p1 − p0) and (p3 − p0). Working from the placed points means the normal follows the part's transform with no separate rotation step.

For the untransformed arrowhead, that cross product comes out along +y, the hardpoint's y axis. I'll note the facing in the HARDPOINT comment and describe the mesh layout in MakeMarkers' comment. The test should assert four normals and check that one of them on the unturned marker equals (0, 1, 0). That pins down both the count and the direction.